The RDS mesh reader still calls the line reader's `readLine(reader, log)`, the variant that prints the long-line warning itself. That variant is leaving the line reader's interface, so the RDS reader has to take lines the quiet way and report overlong lines on its own. Its log output should also go through the shared text sink the other readers use, so that messages keep their order. It should also not return with text still waiting to be written. The messages, their wording, and the true/false result must stay exactly as they are today.

Today `readRdsFile` loops on `readLine(reader, log)`. That call warns on the log stream itself when a line exceeds 254 characters. The loop then hands each line to `readRdsLine`, which passes a raw `FILE* log` down to `readVertexRecord`, `readPosition`, `storePolygon` and `readPolygon`. Each of those writes its errors directly with `fprintf`. When a record handler returns false (too many vertices or too many quads), the function returns false at once. Otherwise it prints "Got %d quads" and returns true.

The line reader header no longer promises `readLine`. Only `readLineQuietly`, `reader.lineTooLong` and `printLongLineWarning` remain. The warning's wording now sits in the comment on `printLongLineWarning`, and the header describes the warning as the model reader's job. The convenience wrapper survives only as a local helper elsewhere, which looks like a test. So this reader must check `reader.lineTooLong` after each quiet read and call `printLongLineWarning` itself. Logging in the project is also moving to a `TextSink` that may hold text back. I'll open one from `log` with `openSink`. Every direct write will then go through `flushedStream(sink)`, which probably flushes whatever the sink holds before returning the stream. That keeps the warning and error lines in the order they happened.

I could keep `FILE*` in the helpers and only convert at the top. But then the helpers would bypass the sink and risk writing ahead of pending sink text. Passing `TextSink&` all the way down is the more honest choice, and it keeps each call site a one-word change. The message texts stay byte for byte the same, including the missing newline after "ERROR: > %d quads". I'm not fixing that here.

The early return is the other thing to restructure. Returning out of the loop would skip any final flush. Instead I'll carry a `completed` flag in the loop condition and stop reading once it turns false. "Got %d quads" is printed only when the loop ran to the end, as before. Then `flushSink(sink)` runs on both paths before returning `completed`. The long-line warning is printed before `state.lineNumber` is updated and before the line is parsed. That matches the old order, where `readLine` warned before the record was handled. `reader` is still a static `LineReader`. The header now says a `LineReader` lives in static storage and, in the padding-check build, its buffers are allocated by the first `initLineReader`, so keeping the static matters there too.

One edge case is a failure on the very line that was too long. The warning must come out before the error, and since both go through `flushedStream` they should. On a read error or end of input, `readLineQuietly` returns false and the loop ends with `completed` still true, exactly as with the old `readLine`. Callers of `readRdsFile` keep the `FILE* log` signature, so nothing else needs to change here. I still need a look at how `openSink` behaves when called again for the same stream on later files.

Tests should pin down four things. The full log for a file with a line over 254 characters must show the warning at the right place relative to surrounding errors. A file exceeding `MAX_QUADS` must produce the error, no "Got" line, a false return, and everything flushed. A normal file must end with "Got N quads". And the bad polygon size, unscannable index list and out-of-range index messages must still carry the right line numbers.